Codecmill's exit status says too little. A run where a decoder could not be opened, or where no input could be read, still ends with status 0. So do runs where the engine refuses the end of a stream. A refusal is sometimes a passing one, and codecmill does not ask again, so it may lose pictures. A lasting refusal may leave a stage waiting for good. Running codecmill twice in one process carries counters and stage lists over into the second run. A stream whose picture size grows partway may leave engine resources behind.

Wanted:
- A run that did not do all its work ends with status 1 and a clear message.
- A passing refusal is asked again, so no picture is lost.
- A lasting refusal ends only that stage, with a line saying why.
- Every run starts fresh and leaves the engine idle.

All of this matters for scripts and CI, which judge a run only by its status.

Today the in-process tests call CodecmillMain with argc and argv alone. Afterwards they read the decoder list and encoder map as process-wide globals to see that the run cleaned up. The state of a run is therefore shared by every run in the process. A second run probably starts with counters and lists that the first one left behind. I want the run's state to be an object that the caller owns: a RunState passed into CodecmillMain. The test helper Mill then builds a fresh one for each call and records whether decoderlist and encodermap are both empty when the run returns. MillRun gains a lists_empty field for that, and ManyChannelsOnBothBackEnds checks it instead of the globals. Resetting the globals at the start of main would also work, but the process would still hold them. An object per run makes the freshness hold by construction.

The second problem is the status. EncodersFollowTheDecoderThatOpened injects a fault so that one decoder fails to open. The run carries on with the other decoder and returns 0. The run should still go on without the failed decoder, so that chl.csv still shows only d_1 and no d_0. At the end, though, it should print "Error: 1 decoder(s) could not be opened" and return 1. A failed host allocation on the raw path reads nothing: the encoder reports frame=0 and the run returns 0. That also becomes 1. Argument errors keep returning 255, and a subprocess test makes the same change for a missing raw file. Status 1 then means "ran, but not fully". Scripts can tell that apart from bad arguments.

Third are refused ends of a stream. If the engine refuses the decoder's stop control or the encoder's all-zero end record, I think the stage today either waits or drops the end. I want the stage to keep the end and ask again. A single refusal is then harmless, and the encoder still reaches frame=30. If the refusals go on, the stage has to give up at some point, print why, and end. The messages are "the engine refused the end of the stream" for the decoder and "hxVpuePutFrame refused the end of the stream" for the encoder, and the run returns 1. The retry limit has to be reachable within the 200 refusals the test injects. I still need to check that limit against the code.

The edge case on the encoder side is counting. The clip has 30 pictures, so the end record is the 31st submission, and the fault items must start at 31. A small Refusals helper builds n items for consecutive call numbers, which keeps the cases readable. In every case, refused for good or not, the engine must be idle afterwards. A stage that gives up must still release its surfaces.

For the fresh state, SecondRunCountsFromZero runs the same raw encode twice. Each time it expects "yuv read frame 30 " and status 0, which proves the read counter starts again from zero. It then decodes cm_splice.hevc, whose pictures grow partway through. That run should report decoder frame=30 and encoder frame=15 and return 1. The test checks the engine is idle afterwards, so the resize path frees whatever it had allocated for the old size.

Other tests follow the same change. The subprocess tests move the missing-raw-file cases to status 1. The layer gets a test that sends the end while a picture waits for a surface and expects no picture lost. The tests that call CodecmillMain must all pass a RunState, and the header should probably declare RunState with its decoderlist and encodermap members.